When a recovery pass is interrupted, starting again empties the text and document output files and begins from scratch. That throws away everything already recovered and means reading a failing disk all over again. A restarted pass should continue where it stopped, keeping the output files as they were at its last checkpoint.

Today RecoveryOutput has only Open. It sets the text and document paths in state_, takes both locks and then empties both files. Resuming needs the same paths and locking, but the files have to be cut back to the byte counts recorded at the checkpoint instead of emptied. So I split the path setup into a private Begin that Open and a new Resume both call. Resume asks each NumberedOutputFile to resume at its own count, then seeds state_.textBytes and state_.documentBytes from those counts, so the totals keep matching the file sizes. It also marks the output open and resets lastWrite_.

I could have made this a flag on Open, but Resume keeps the "empty only after both locks" comment true for Open alone. A failure goes through OpenFailed for the file concerned. The EBADMSG case, where the files hold less than the checkpoint says, probably needs its own message in ClassicWork.

Tests should check that the files are cut to exactly the checkpoint sizes and that appending continues from there. They should also cover a short file giving EBADMSG, and the text file failing before the document file is touched.